When COM2 parameter-group rows share a node and starting address, stored settings get matched back to rows by order alone. If blocks are reordered, added or removed, a row can pick up another block's settings. Each row should keep the settings of the block it came from. Separately, every place that compares stations should agree that "03" and 3 are the same node.

Today the header's StoredRow keeps a row's cells, register and begin/end. IdbEntry keeps address, station and words. Neither records which block a row came from. StoredRowByKey finds a stored row by node and starting address plus an occurrence count, so rows sharing one node and address are matched purely by position. The rule that a node is its number is also repeated: a local SameNode in the derivation code and an inline Atoi comparison in KeepNodeSettings.

I'll add a block key to both StoredRow and IdbEntry, with 0 meaning unknown. That lets a row from a known block find its own stored row first. The ordered, occurrence-based matching stays as the fallback for unknown blocks, and it skips stored rows already claimed by a current block. I'm choosing this over tightening the ordering rule, because order is exactly what breaks when the blocks change.

NodeNumber and SameNode will be declared once here and defined beside g_BlockTables. The derivation code, the Ethernet node code and the default-register comparison can then share them. Whatever writes and reads stored rows probably also needs to carry the block key; that still needs a look.

Tests should cover:
- reordered blocks that share a node and address each keeping their own settings;
- rows with block 0 falling back to order;
- "03" matching "3".